Two batch window tests click a column header to sort the grid and then check the sort indicator and row order right away. Sorting appears to run as a batch operation in the window, so the check can happen before the sort has actually run or finished. The tests should wait until the sort has run and fail clearly if it never does.

In FilterByIdOrNameAndSortByAColumn and SortingByAResultKeepsTheRowsLeftOutLast, each header click is a bare QTest::mouseClick on header->viewport(). It is followed at once by ASSERT_EQ on sortIndicatorSection() and by reading the sorted months or taxes. If clicking a header starts batch work in Window that does not complete within the click, those reads can see stale state, which makes the tests flaky. I want to wrap each click in a helper that performs the action and reports whether a batch run actually happened and finished. I plan to use BatchRuns::Ran(Window, lambda) and ASSERT_TRUE on its result, so a click that never triggers a run fails at that point rather than later on a misleading ordering check. Adding a fixed wait or processEvents loop would be more fragile and would say nothing about whether sorting happened at all.

The lambda captures by reference, so header, on and taxColumn stay as they are. The tax test still calls scrollTo before each click so the column is visible. The BatchRuns helper must exist and handle Window; that still needs a look. Both clicks per test, ascending then descending, should each pass the Ran check.